The DefaultTapBehavior header doesn't match the formatting used in the rest of the engine sources. Its access specifiers sit flush left, and one continuation line in the CycleStep alias is misaligned by a column. These stray from the project's formatter settings and make formatter runs produce noisy diffs. The header should be brought into line without changing behaviour.

The rest of the engine headers and sources are being reformatted to one style. In that style, public: and private: are indented by two spaces inside a class, and continuation lines align under the opening parameter. DefaultTapBehavior still puts its access specifiers in column zero. The second line of the CycleStep std::function alias is indented one column past the first parameter, so it does not line up under const std::vector. A formatter run would flag both, so I am making the header match now rather than leaving it to churn later.

This is purely whitespace. The Tap struct, the CycleStep and TrashCleanup aliases, the constructor and the private helpers keep identical tokens. I am not touching declarations or reordering members. No test can pin whitespace beyond the build still compiling and the existing tests still passing. Running the formatter in check mode over this file should report nothing.